The header comment of the paper helper lists only draw, report and export, even though `ribs` is also dispatched there. Its fallback error message names only report and export. Both should name every command the helper handles, so readers and users are not misled.

This helper's `main` already sends `ribs` to `Cli::ribs(args)`, alongside the other commands it branches on. The opening comment still describes the helper as covering draw, report and export. The error printed in the final else branch says liftwise-cli runs it "for report and export". Both texts probably date from before `ribs` moved here, so they no longer match the dispatch. Someone who reaches the fallback by invoking the helper directly gets an incomplete list of what it accepts.

The fix touches only text: the comment gains ribs, and the message becomes "for report, export and ribs". The dispatch and the call to `Cli::finish(command, status)` stay unchanged. I keep the message's existing wording rather than building it from a command table, because a table would be more machinery than one string needs. The message still leaves out draw, which the comment lists. I should check which commands the branches above actually handle and name all of them. I also need to check whether liftwise-cli's own forwarding list includes ribs. If a test matches the fallback text, it should be updated to the new wording.